The fake host in the tests decides which iterate calls belong to the image resampler by expecting exactly twice the destination's rows. The scaler now hands out bands of rows in fewer calls, so its calls get misclassified. Resampler calls should be recognized again.

Today UseOf treats an iterate call as the resampler's when there is no source, there is a destination, and the `final` count equals twice `dst->height`. That matched the old scale pass, which iterated over a world of `iterateRows` rows and split each call's share of the rows. The scaler now runs both passes together on the host's threads. Each call takes a band of about 32 destination rows, with the number of calls capped, so the call count no longer equals twice the height and the resampler's calls would be read as convolution.

I stop checking `final` and look at the iterated area instead. The resampler's area has fewer rows than its destination. The cross's arms take one call per row, so their area probably spans the whole height. The area can be null, so I check for that first. A destination one row tall would still look like the cross, and that needs a look. The tall cases in the scale test, which run several bands at 1 and 3 threads, should pin this down.